Matching blocks is slow in long scripts. To find the line that opens a block, or to tell whether a block is closed, the editor walks line by line up or down the script and fully breaks each line into block events. Most lines are plain statements, calls or comments that cannot hold a block keyword, yet each one costs a full scan. The walks run as the user edits, so big scripts feel sluggish. The results must not change: the same openers and closers are found. The editor should just stop doing needless work on lines that cannot matter.

OpenerLine walks upward from the line before the asked one and keeps a stack of pending closers. BlockClosed walks downward and keeps a stack of open families. Both call BlockEvents on every line they pass, and BlockEvents builds a vector for each one. Across a script of thousands of lines that is a full tokenisation and allocation per line, mostly to learn that the line has no events. That cost is the cause of the slowness.

I want a cheap test that is conservative. It may wrongly say that a line might hold a keyword, because BlockEvents still makes the real decision. It must never wrongly say that a line cannot. A line with a ':' can hold several statements, so any colon counts as a yes, even one inside a string or a comment. Otherwise only the first word matters. I skip leading blanks, lowercase up to eight word characters into a fixed buffer with no allocation, and compare the word against the words that can start a block statement: public, private, default, sub, function, property, class, if, elseif, else, select, case, for, next, do, loop, while, wend, with, end. Eight is the length of the longest of these, so a longer first word is a no. A line that starts with a comment mark or another non-word character, or an empty line, gives an empty word, which is also a no. I chose this over caching events per line because it needs no invalidation when the text changes.

The risk is a false no. I still need to check that the list covers every word that BlockEvents treats as starting a block, for example any other prefix before Sub or Function. I also need to confirm that std::find has its header in this file. I skip the line before calling BlockEvents, so the stack logic in both walks stays as it is.

Tests should pin down that OpenerLine and BlockClosed give the same answers as before. The cases are indented and mixed-case keywords, statements joined by a colon, comment lines, lines whose first word is longer than eight characters, and ordinary statements between the opener and the closer.